Subgraph matching spends too much time on per-node candidate checks. When a pattern node is tried against a graph node, the neighbour-count profile in `around` has to be merged, even when a cheap test could already show that the graph node cannot host the pattern node. Edge lookups through `find_out` do a binary search and an out-of-line call, even for the small adjacency lists that molecules have. Matching should reject impossible candidates and answer neighbour lookups much more cheaply. Results must stay exactly the same.

Right now, for every node, the `Flat_graph` constructor builds a sorted, counted list of `(kind, way, label)` keys and stores it in `around`. Deciding whether a graph node can be the image of a pattern node means merging those lists, which is a full walk over both. The out-neighbour lookup `find_out` is defined out of line and always calls `std::lower_bound`.

I will add a 64-bit signature per node, kept in `around_bits`. For each counted key, I set one hashed bit for every multiplicity c from 1 up to min(count, 4), using a small mixing function that returns a value in 0..63. If the pattern node's count for a key is c, its image's count is at least c, so the image has every bit the pattern node has. A single AND-and-compare then rules out most candidates, and the merge still decides whatever passes. I cap at 4 so the word does not fill up with high-degree noise. A per-key hash with no count would miss count differences, and a Bloom filter over the whole multiset would cost more. `around_bits` must be pushed once per node, in step with `around_at`.

For `find_out`, I move the body inline in the header. Lists of at most 8 entries get a linear scan that stops early at the first entry with node ≥ to. Longer lists go to a private static `find_sorted` holding the old lower_bound logic, which now takes the range.

Tests should check that, for a node and its image, the image's signature is a superset of the node's. They should also check that `find_out` gives the same results on both sides of the 8-entry boundary, and that match sets are unchanged.